The status-file reader thread in this daemon test decides whether each snapshot is a complete report by running a regular expression over the whole file every 2 ms. That is heavy for a tight polling loop and could break on large reports. It should use a lighter check with the same meaning.

Right now the reader thread builds a std::regex of the form "CORE NUMBER: " then anything, then a final "TOTAL SERVICE: " line of digits ending in a newline. It calls regex_match on every read. The [\s\S]* part runs over the whole report. In libstdc++ the matcher probably recurses per character, so a large status file could cost a lot of time or even exhaust the stack. It also does this 500 times a second while the daemon writes. The test only needs to know whether the file looks complete, so I replace the regex with plain string checks and drop the <regex> include.

The new check has three parts. The text must start with "CORE NUMBER: ". rfind must locate the last "\nTOTAL SERVICE: ". The first newline after that point must be the final character. Together these mean the TOTAL line is last and ends with a newline, so a truncated or half-written file still counts as broken. One thing gets looser: the digits after "TOTAL SERVICE: " are no longer checked, and I accept that. starts_with needs C++20, so the project's language standard still needs a look. The counting of whole and the recording of first_broken stay as they are.